The main window class has grown into a catch-all. Besides the window itself it holds the whole of organising: OPML import and export, cut and paste of tree items, drag-and-drop moves, and opening or copying links, along with their menus and state. It also runs the site-icon lookups with their own thread pool and clock, and keeps its own key-to-node bookkeeping for the project tree. All of this should live in units of its own behind the window, so each can be read, changed and tested on its own. What users see, and what the existing tests check, must stay the same.

Today frmMain carries four jobs on top of being a window. Organising is the first: importSubscriptions, exportSubscriptions, moveItem, cutItem/pasteItem, linkOf, openInBrowser, copyLink and paneMenu, plus the FileChooser and ExternalBrowser hooks, the importing_/exporting_ flags, cutKey_ and about a dozen QAction/QMenu members. Site icons are the second: lookForIcons, siteIconOf_, iconLooks_, iconBatches_, iconStop_, iconPool_, iconClock_. Node bookkeeping is the third: nodes_, nodeOrder_, nodeKey, nodeByKey, and the key and picture roles kept as Qt::UserRole data. The fourth is the window proper. The header has become hard to follow, and tests have to reach every one of these through frmMain.

My plan is to move organising into an Organiser that frmMain owns and exposes through organiser(). Icon lookups go into a SiteIcons object reached through siteIcons(). The tree becomes a ProjectTree that owns the key map and offers keyOf, pictureOf, setPictureOf, addNode and removeAllNodes. I could have split frmMain across more .cpp files, but it already is split that way (frmMainOrganise.cpp, frmMainIcons.cpp). The state and the test-facing API would still sit on one class, so that would not help.

The Organiser still needs things from the window: saving the project, the status line, message boxes, the focused news row, whether the tree has focus, and updating nodes after an import or a move. Handing it a frmMain* would tie it back to the whole window. I'll define a small OrganiseHost interface and have frmMain inherit it privately. saveProject and showStatus become overrides. organisedProject, tell, imported, itemMoved, focusedNews and treeHasFocus are overrides too, kept private so only the organiser sees them. focusedNews returns strCurrentNews_, and treeHasFocus is intFocus_ == 0, the same tests the old code used. middleClicked_ stays on the window because news-list clicks use it. setMenusPopUp has to pass its value on to the organiser as well, or tests that read the organiser's menus would see them pop up. projectMenuEntry keeps the window's own entries and hands any unknown name to organiser_->menuEntry, so names such as "mnuImport" still resolve.

Other files change with this. In the tree code, loadTree calls removeAllNodes and checks topLevelItemCount() instead of nodeOrder_. The fallback first node becomes topLevelItem(0), which is the first node added when the load is fresh. addNode passes a folder flag so ProjectTree keeps the drop-only-into-folders rule. siteIconOf_.clear() becomes siteIcons_->forgetAll(), because keys are new with each load. The key-press filter has to send tree keys on to the organiser rather than to onTreeOrganiseKey. The memory code loses placeOf, nodeAt and selectedNode, which probably move to ProjectTree, and gains titleOfKey. I still need to check every use of nodeByKey and nodesInOrder in the code and the tests.

Edge cases: a cancelled chooser during an import must leave pending() false and save nothing. An import of a file that is not well-formed should report the line, as before. A large import should still save once and insert once. A folder dropped into itself must still be refused. Because the tree's picture role moves behind ProjectTree::pictureOf, tests that read Qt::UserRole + 1 directly have to switch to it. tree() now returns a ProjectTree*, which is still a QTreeWidget, so tests that take the base type keep working.

The existing Organise tests should pass once they call through w->organiser(): the chooser text, the import message, the save and insert counts, the tree shape, and cut/paste. The icon tests should move to siteIcons() for the clock, the on/off switch and the check for whether a look is under way. I'll add a check that projectMenuEntry still finds the organiser's entries by their old names.